When ShowSaveDialog is on but the UI cannot offer a Save As choice, as with the terminal, a download added without a file name never gets a local file and never starts. It should go to the default download folder and run to completion.

Today AddDownload asks the UI for a file info window. If CreateFileInfoWindow returns nullptr, nothing further happens. DecideLocalFileName has left LocalFileName empty, because ShowSaveDialog is true and it expects the Save As choice to fill it in. So the download probably stalls. The terminal UI's comment even assumes every download arrives with a name. I want the "nobody can be asked" case to fall back to the same default-folder name that is used when ShowSaveDialog is off. Flipping the setting temporarily is the wrong way to do it. Instead I'll give DecideLocalFileName a mayAsk parameter that defaults to true. When it is false, the ShowSaveDialog check is skipped. A category's AutoSave folder still takes precedence, and GetUniqueFileName still avoids names already in use.

In AddDownload, after a null window, I call DecideLocalFileName with mayAsk false and then TryToStartDownload. When a window does exist, I return early. The interface comment should say that nullptr means the default folder is used. The test UI gets an offerSaveAs switch so it can imitate the terminal. The test sets ShowSaveDialog on, disables offering, and adds a.bin. It pins LocalFileName to the default folder's a.bin and checks that the download reaches Done.